Exported C code can only be pasted into a single file as a plain array. People who wire lamp matrices to AVR boards want output they can save as a header and include from several units without duplicate definitions. They also want the array kept in flash rather than in the chip's few kilobytes of RAM. Separately, a pattern name is today accepted at any length, and as long as it is an identifier, even if some syntax reserves it. Long names can bloat messages, previews and exports, and reserved ones produce code that does not compile.

Right now WiringProfile carries a syntax, the zero flag and a name, and CheckProfile checks the name only with IsIdentifier. I am adding two booleans to the profile, header and progmem, both off by default, so existing profiles and the defaulted operator== keep working. They only mean something for c-hex and c-binary. I want one predicate, IsCSyntax, declared next to CheckProfile, so that the checker, the importer's syntax-family guess and the dialog all agree on what counts as C. Relaxing the options silently off a C syntax would hide a mistake on the command line. So CheckProfile refuses header or progmem with any other syntax and names the option using the caller's prefix. The dialog instead disables the boxes off C and keeps their state.

The name rules get tighter. C guarantees 63 significant characters, so I add MaxNameLength of 63 and refuse anything longer. I also refuse names a syntax reserves. The dialog's line edit allows one extra character, probably so the length error can still appear. I also add MaxUnitCount, two planes plus the zero unit, so the importer can cap its token count. Tests should pin down that a 63-character name passes and 64 fails. They should also check that a reserved name is refused, and that header or progmem with a BASIC or Python syntax gives the expected message.